The known-errors option and the prediction band both reset every time the window opens. There is a box saying the standard errors of y are known. With it checked, the fit gives a chi-square test. The graph's prediction band can also be toggled. Both choices should carry over to the next session. The known-errors box should only be usable where the chosen weighting and fitting method allow known errors, and its hint should say why when they do not.

Right now OptionChange applies the factor, percentage, weights, transformations, report form and least-absolute-value setting, but nothing about known errors. Nothing keeps a check box's state in the user's settings either. Only the window geometry has a key, kGeometryKey. I'll add a chbErrorsKnown handler and have ApplyOptions set options.ErrorsKnown. Known errors only make sense when the weighting carries per-point errors and the fit is least squares. So a helper, ShowErrorsKnownBox, enables or disables the box and sets a hint giving the reason. It also returns whether known errors are allowed, so ApplyOptions can AND that with the check. I won't clear the check when the box is disabled. That way a user who switches back to a suitable weighting gets it back. The same helper runs once in FormCreate after the kept state is restored.

For persistence I'll add two keys, "graph/predictionBand" and "options/errorsKnown", plus KeepSwitchOf. That wraps the settings-side KeepSwitch and reports a failed write in the status bar. On startup a missing or unreadable value ("maybe") leaves the box at its default and puts nothing in the status bar. The test should cover several things. Both boxes should come back checked after a restart. Known errors should stay checked but disabled and not applied when the restored weighting doesn't allow them. Choosing the Data weighting should enable the box and apply the option. A garbage value should leave the box unchecked with a quiet status bar.